The bar window's query for "is this a popup menu window" is just called `IsMenu`. That reads as if it were about an item, or about the bar itself. It sits next to checks such as the bar's `IsMainMenu()`, which makes conditions like "main-menu bar but not a menu window" hard to read. The query should be renamed `IsMenuWindow` so its meaning is plain at every call site, with no change in behaviour or layout.

Today the item painters decide their menu metrics from `c.Parent().IsMenu()`. When the parent is a menu window, the image column is `ItemHeight() + 1` wide, the sub-item height is `ItemHeight()`, and the sub-item width is the caption width plus `2 * ItemHeight() + 3`. Otherwise they fall through to the toolbar calculations. The logic is fine; the trouble is the name. In the flat painter's text-indent check, `Bar()->IsMainMenu() && !IsMenu()` mixes two different notions: a bar that is the main menu, and a window that is a popup menu. `IsMenu` does not say which one it means. The same goes for the static `IsAlive` on `TCustomzbBarControl`, which reads better as `IsBarControlAlive`.

I am doing a straight rename rather than adding an alias beside the old name. An alias would keep the ambiguous spelling in use and let new code pick either one. That means every caller has to move: this painter, the flat painter, the edit and combo controls, and the container and in-place sub-item controls. Any caller I miss will probably fail to compile. No condition, operand or constant changes, so all metrics stay identical. A test should pin down that menu and toolbar item widths, heights and image-column widths are the same as before, for both the base and flat painters.